When a transfer moves records between tables, a row whose source id is not a plain whole number still gets inserted into the target. The source record is never deleted, so the row ends up in both tables. Such rows should be skipped with a logged message, so a move cannot produce duplicates.

In TransferWorker, each row's id is taken from idColumn, or an empty string if there is none. When the plan includes DropInsert or DropCopy, the row is inserted with InsertRecord straight away. For a move (DropMove), the source record is presumably deleted afterwards by that id. The store reads an id from the leading digits of the text. So "12abc" or an empty id would either point at the wrong record or at none, and probably only a whole number gets deleted. The result is a copy where the user asked for a move.

I'll check the id before inserting, and only when DropMove is set. If IsRecordIdText rejects the id, I log "コピー元のデータが見つかりません。" and break, as the insert failure does. Checking first means nothing is written for a row that can't be moved. Plain copies don't delete anything, so they stay unaffected. IsRecordIdText still needs a look, or needs writing, to make sure it accepts exactly the ids the delete will honour. Tests should cover an empty id, non-digit text, a digits-then-junk id, and a valid id, and confirm no target row appears for the rejected ones.